The sources are not formatted consistently. Some lines run well past the column limit the rest of the code follows. Short function bodies and single-statement loops and ifs are sometimes packed onto one line. In the SupportFiles test, the includes are not in the usual order. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay readable and automated format checks pass.

This test file includes support/Files.h before CodeGenerator.h and SupportFiles.h. That puts the tested unit's own header last, which differs from the convention of including it first. The test also has several lines that run past the column limit. One is the `folder` expression built from `CodeGenerator::widgetKey(s)`. The others are the two `EXPECT_EQ` calls that build `SupportFile` literals. I'll put SupportFiles.h first, then CodeGenerator.h, then support/Files.h. I'll wrap the `folder` assignment after the `=`. For each expectation, I'll break before the web path so it lines up with the first brace argument. Apart from the include order, only whitespace and line breaks move, so the assertions, including the expected size of 2, stay exactly as they are.

The same reformat touches the other sources. The `folder` line in `SupportFiles::list` wraps identically. The `else` statement in the duplicate-name loop moves to its own line. One-line bodies like `px`, `allCode`'s loop and `scriptElements` get expanded. Long conditions and `QStringLiteral` chains get split. The macro continuation backslashes get realigned. I'm doing this by hand to match the existing style rather than loosening the column limit, because the rest of the codebase already fits it. The one thing to watch is the string literals: wrapping must never split or alter their contents, especially inside the escaped-HTML assertions and the `GK_ADD_CSS` macro. I'll confirm that by rerunning the existing tests, and no new test is needed.